When a cell strip is developed, the cloth oversize is not used to widen the panel. It is only added to the allowance outside each rib edge. So where an edge curves or the oversize changes along the chord, the sewing line no longer matches the rib it is sewn to. The panel should instead be laid out as wide as its cloth: each row as wide as the cell plus the oversize on both sides, each edge step as long as the rib's. The seam allowance then sits outside this edge. Degenerate rows must also produce finite, length-keeping edges.

Today `Unfold_ZERO_Longpattern` develops each cell to its own 3-D width. Every row of the strip is as wide as the cell at that point. The oversize goes only into the per-point allowance: in the centre-cell test, the mirrored points carry 0.25 and the left points 0.5, taken straight from `patternOversize` of the two ribs. The sewing line therefore sits outside the developed edge by the oversize, with the cutting line the seam allowance farther out. Where the edge curves or the oversize varies, that offset stretches or shrinks the sewing line. The result is that the notch-to-notch length no longer equals the rib's, and a neighbouring test has to describe that mismatch.

I want the oversize inside the panel's geometry instead. Each row is laid out from the row before it. The left and right steps keep the 3-D rib step lengths and are turned outward by the same angle until the row reaches the cell width plus twice `clothHalfOversize` for that cell. The developed edge is then the sewing line, its length exactly the rib's, and the allowance is just the constant seam allowance. I am dropping the simpler alternative, offsetting the finished strip outward, because that is precisely what breaks the edge lengths. A row can be widened only as far as its steps can turn, so near the trailing edge, where the oversize grows faster than the cloth can flare, the panel comes out narrower than asked. It must never be narrower than the cell, though. I also smooth the oversize over a few neighbouring points so the rows do not jerk. Both rules matter for the tests: a width can only be held to a band built from the oversize of the points around it.

The degenerate case changes too. Currently, a left point lying on the previous right point is simply placed there. With the row-by-row construction the base direction collapses. The turn search must fall back gracefully, keeping each edge step at the rib's length and producing finite coordinates. When the bracket is empty, it should not turn at all.

The tests follow from this. For the centre cell, the right edge moves to 20.5, and both mirrored and left allowances equal the fixture's seam allowance of 10/6. A new case widens a plane box cell by 1.5 on each side. It expects a rectangle 23 wide whose edges follow the profile's arc length, and the cell outline shifted accordingly. Then it swells the oversize as one minus a cosine over the chord. Every edge step must match the profile step, every row width must equal 20 plus twice the oversize, and the rows must stay symmetric about the cell's middle. The degenerate test checks the step lengths for rows 20 to 22 and that all points are finite.

For the developing test on the default design, an exact width match becomes a band. I take the minimum and maximum oversize within 12 points of the station and measure against the 3-D width plus twice each. Every station must be at least the cell width and at most the band's top. Only stations 100 to 900 count towards the worst-cut figure, since the trailing edges may fall short. The start pieces' straight cuts are checked against the same band.

Elsewhere, the export tests' comment on notch-to-notch sewing lengths has to be rewritten, since the rib length now holds directly. Widened outlines can now contain consecutive points that coincide at file precision. The writer should probably skip such points and close polygons without extra LINEs, so those expected counts need another look.